Running the uninstall verb from a copy of the launcher that has the same file name as the installed one but sits in a different folder should leave the installed service alone, and the test for copies elsewhere should cover that case.

The test UninstallFromACopyElsewhereLeavesTheInstalledServiceToIts installs a service from "installed.exe" and then runs /uninstall from other launchers built for the same service name. Today those copies are "copy.exe" and "installed.exe.old". The second one only checks that a name with extra text after the installed name does not count as the same file. It never tries a file with exactly the installed name in another directory. That is the case where deciding "is this the installed binary?" from the file name alone would go wrong, so the test should pin it down.

I am replacing the ".old" case with "downloads\\installed.exe" and keeping "copy.exe". The comment changes to describe a different file of the same payload, or a same-named copy in another folder. The existing assertions in the loop then have to hold for a path that differs only in its folder. launcherFor probably needs to handle a relative name that contains a subdirectory, for example by creating "downloads" first. That still needs a look. If the uninstall check compares only names, it needs to compare whole paths instead.